The playout media benchmark compares the server's CPU time for a 30 s 720p clip against a single reference: gst-launch-1.0 decoding the same clip to a fake sink in real time. That comparison is unfair, because the server also converts every frame to 32-bit RGB for the grabber and then to the card's 4:2:2 pixel format, so the ratio says little about overhead the server adds beyond necessary work. A second reference is wanted that decodes with those same conversions, reported beside the existing one. The benchmark should also name clips the way a client does, through a mapped drive, so path mapping is exercised too.

Today the third measurement runs the server on the 720p clip, records process CPU and wall time, and then runs one gst-launch-1.0 pipeline, filesrc into decodebin into fakesink with sync=true. It takes the children's user and system time from getrusage(RUSAGE_CHILDREN) before and after, and prints a single ratio. The header comment already admits the server's figure includes the RGB conversion and the checksum, but the reference has neither, so the ratio is inflated by work gst-launch never does.

I'll keep the decode-only reference, since it is still a useful floor. Next to it I'll add a pipeline that performs the same two conversions: videoconvert to video/x-raw,format=BGRx, which is 32-bit RGB for the grabber, then videoconvert to video/x-raw,format=UYVY, the card's 4:2:2 format, into the same synced fakesink. I'm not modelling the checksum the virtual device computes, since it has no clean gst-launch equivalent, so the comment should say the server's figure still includes it. I'm assuming UYVY is the card's 4:2:2 layout. That probably needs a check against the output code before I trust the second ratio.

Rather than copy the rusage block, I'll wrap it in a local lambda. It takes the pipeline tail, returns the children's CPU seconds, and writes the wall time through an out pointer. Both references then measure the same way. getrusage on children is cumulative, so taking before and after around each Run keeps the two figures separate as long as Run waits for the child. It probably does, given the existing code relies on that. Each ratio guards against a zero denominator and prints 0.0, as the current one does.

The second part is naming clips. The entry's m_strPath is currently folder + "/", which skips the path-mapping layer real clients go through. I'll call fsys::SetPathMappings with {"X:", folder} in the Bench constructor, next to EnableVirtualOutputs, and set m_strPath to "X:\\". That needs the platform/fs/path_map.h include. Then the server resolves a Windows-style drive path, which is closer to production and would catch a regression where mapping breaks playout. I still need to confirm that the mapper accepts a drive key without a trailing separator and joins "X:\\" plus the filename correctly. If it doesn't, every clip fails to open and all three measurements are meaningless.

The printf grows to report the server's CPU and wall time, then decoding only with its wall time and ratio, then decoding with both conversions with its wall time and ratio. Running the clip a third time adds about 30 s of wall time, since both references play in real time. That is acceptable for a benchmark. The header comment needs rewording to describe both references.

This is a benchmark, not a test, but a run should confirm a few things. The first two measurements still find and play the clips through the mapped path. The conversion reference takes noticeably more CPU than decoding alone. Both reference wall times come out near 30 s, which shows sync=true held. If the conversion reference finishes far faster than real time, or takes roughly the same CPU as decoding alone, I'd suspect the caps negotiation rather than trust the numbers.